The dot-cloud display and its single-class view draw to a screen that the caller cannot choose or share. Each display run should draw through a screen device the caller owns and passes in. Then several displays, and tests, can work against a known screen they control.

At present DotCloudDisplay keeps io_, release_ and rdata_, and it calls draw_two_panels with only io_, release_, plotdev_ and style_. SingleClassView::run and draw take no screen either. The drawing helpers now want a ScreenDevice&, so the screen has to reach them from somewhere. I could let each view build its own device or reach for a global one. But the display is owned by a caller that already owns its other collaborators, such as the planes, fitter and random stream. Passing the screen the same way keeps the ownership clear and lets tests supply one.

So I add a ScreenDevice& parameter to the constructor, placed after release. I store it as screen_ next to the other references and pass it on to draw_two_panels and to single_.run. AlignedSeriesDisplay gets the same treatment. Every construction site has to change too: the test harnesses need a ScreenDevice that outlives the display, so in CloudVisit it is declared before display. A test should check that both the two-panel plot and the single-class view draw through the same passed-in device.